The simulated instrument server is too forgiving in three places, so tests and the status view cannot see what the real instrument would do. A configuration with a syringe size the pumps do not know is refused silently, with nothing in the error list to say why. Syringe data can be read even when the fetch was never enabled. And moving the plate-handling units (left, right, centre, centre lift) leaves the tray unit sensor reading as if everything were home. The simulator should behave like the instrument on all three, and the state description should show the syringe-data setting and each unit's position.

Today SetInstrumentConfiguration checks the syringe size, sample loop volume and needle volume in one combined condition and returns E_INVALIDARG for any failure, raising nothing. EnableSyringeData only validates that its argument is 0 or 1 and throws the value away, so ReadSyringeData always hands back a record. The existing test covers the bad syringe size early, against the plain sent configuration, and only checks the return code.

For the syringe size, I split it out of the combined check so that only that case raises "Configuration refused: unknown syringe size N uL" through m_instrument.Errors(). The volume checks stay as they are and return E_INVALIDARG without an error, so the sample-loop case in the test keeps its current assertion. I move the syringe case in the test to the end, built from postColumn, because it now leaves an error pending. Placed there, it comes after the status checks on fPercentC and fAuxFlowRate. It can then assert that an error is pending (bErrorsPending is 1) and that FirstError() carries the exact text. Pinning the wording matters because the status view shows this text to the user as the reason nothing changed.

For syringe data, I add an m_syringeDataEnabled member that EnableSyringeData sets only once the argument is valid. ReadSyringeData keeps its record-code check first and then returns kHrSyringeDataNotEnabled when the fetch is off. A distinct code is better than E_INVALIDARG here: the caller did nothing malformed, the instrument simply has nothing to send, and the UI probably wants to tell the two apart. The test should call ReadSyringeData before enabling anything, check for that code, and check that the output block pointer stays null, so no block is allocated on the refusal path. DescribeState gains a line saying whether syringe data is enabled.

The tray unit sensor is sensors()[0]. It should read clear (0) while any plate-handling unit is away from home, and set again only when all of them are back, including the centre lift. The test moves the centre unit to place, switches the air compressor on, moves the left unit to 1, steps 1000 ms and expects 0. It then brings the centre and left units home but lowers the centre lift, and expects 0 again: the lift alone must keep the sensor clear. Raising the lift should bring it back to 1. The interesting edge is that the units return one at a time, so the test should not accept 1 while any single unit is still out.

DescribeState also appends the autosampler's DescribeMechanics() output. I need to check that this method reports each unit in the phrasing the test searches for: "tray home", "left unit 1", "right unit home", "centre unit place", "centre lift up" and "air compressor on". The state check runs while the units are out and prints the whole state on failure, so a wording mismatch is easy to read. The sensors-page and I/O-page tests that drive these readings probably need a look too, to see whether they assume the old always-home sensor.